Two storage failures in CDocQuest end silently with code 2. One is failing to build the compound storage when saving an item. The other is uploading bytes that are not a compound file at all. The user should get a message box for each failure, so the refused save or load has a visible reason.

In saveItemToDb, when compound::writeContents fails, the code just returns RC_2. In uploadOleItem, a NotCompound status from compound::readContents logs the upload error through logUploadError and then returns RC_2. Nothing tells the user in either case. The other read failures go through their own branch. I leave them alone here and keep this to the two storage-level failures that have no message. I add a messageBox call just before each return. The write path says "Failure creating storage on LockBytes" and the open path says "Failure opening storage". The return codes stay as they are, so callers and the tests that check RC_2 are unaffected. A thrown CArchiveError while writing still returns RC_2 with no box; I leave that path unchanged.

Because the box is modal, tests have to expect it. The database test that uploads "garbage" now queues an IDOK answer for the "Failure opening storage" box before calling uploadOleItem. It still expects RC_2 and a null item. Any test that makes writeContents fail would probably need a queued answer for the LockBytes box as well, and I should check whether one exists.